When the product file, or the layout beside it, changes, the next lookup rereads and reindexes the whole file before it answers. With a large file this stalls every scan at the counter until the read ends. Worse, if the reread fails partway, for example because something that is not a regular file now sits at that path, the index is discarded and nothing is found until a good file returns. Lookups should keep answering at once from the current index while a changed file is reread, and switch to the new data as soon as it is complete. A failed reread should leave the current index answering.

Today `ProductFile::Find` checks the stamps of the product file and its layout. When either has changed, it calls into `ReadAndIndex` on the calling thread before searching. `ReadAndIndex` already overlaps reading and indexing with a reader thread, but the caller still waits for both to finish. It also writes straight into the members `bytes_` and `index_`. If the read fails, it clears the index and releases the bytes, so one bad moment on disk empties the catalogue. The problem is that the index being built and the index being used are the same object.

My plan is to move everything that one read produces into a self-contained unit. That unit holds the bytes, the index, the two paths, the stamps both files had before the read, and the `racy` flag for changes within a time-stamp tick. To build it, `ReadAndIndex` and `StampOf` become free functions working on that unit, and `Stamp` moves out of the class as `FileStamp`. `ProductFile` then keeps the unit in use and, at most, one reload job running on a thread of its own. `Find` searches the unit in use. When the job has finished successfully, `Find` swaps the new unit in as a cheap exchange, and only then does `loads()` count it. A failed job is dropped and the old unit stays. I considered locking around the existing members instead, but lookups would then wait on the lock for the whole rebuild, which is exactly the stall I want to remove.

Some cases still load synchronously. The first lookup of a file, or of a different path, has nothing to answer from, so it loads before answering. A file that no longer exists is not found, which keeps the existing missing-file behaviour. A reload that fails is retried only at the next change, so it must not restart on every lookup. Because a watcher or a pending job now lives beside the object, `ProductFile` needs a destructor that waits for the job, and copying must be deleted. The header comment saying the class is called from one thread at a time still holds for callers; the only shared state is the finished job.

To make a reload observable, I want a test hook, `g_readPauseMs`. It sleeps a little per piece inside the read callback, and it is read with a relaxed load so it costs nothing when zero. A `reloading()` accessor tells whether a job is under way.

Existing tests assumed a change is visible at the very next lookup, and that is no longer true. I'll add a `FindSoon` helper that looks up repeatedly, for at most 5 seconds, until a predicate such as `Described`, `Priced` or `Missing` holds. I'll use it in the rename, in-place rewrite, symlink and layout tests, and in the UTF-8 folding test. The padding test rewrites the layout for each case, so it gets a fresh copy of the products file per layout; the first load of a new path is then synchronous and asserts stay exact.

The new test builds 300000 lines, several 1 MB pieces, and loads them once. It then slows reads to 200 ms a piece, swaps in a file with a changed and an added code, and checks four things. The old description answers, the added code is absent, `reloading()` is true, and the calls took well under 150 ms. After removing the pause, it waits for `loads()` to reach 2 and expects both new answers. Finally it puts a folder at the path, does 50 lookups, then writes a readable file again and expects its answer to appear.